Several test sources and one library file no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped where they would fit on one line. Include order, trailing-comment alignment and lambda layout differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is clean formatter output with no change in behaviour.

In the source-address test, the recvfrom call that reads from the packet-capture socket runs past the column limit. The condition that filters captured frames is also too long. It checks the byte count against sizeof(iphdr), requires sll_pkttype to be PACKET_OUTGOING and requires sll_protocol to be htons(ETH_P_IP). The formatter wants the map entries listed one below another, aligned under the first brace. It wants the recvfrom call moved to its own continuation line after the assignment and the condition broken after an || operator. Elsewhere the formatter does the opposite and joins lines that fit, such as a snprintf call and a mustFinish call. It also moves the iostream include into the sorted block of standard headers, realigns trailing comments in a struct, expands a one-line lambda into a body and rewraps a long header comment.

I'm applying the formatter's own output rather than hand-picking wraps. Hand-picked wraps would only be undone on the next formatter run. Every edit is whitespace or ordering. The filter condition keeps the same operands and the same order, so short-circuit evaluation is unchanged. Nothing new needs a test. The existing suites should pass as they did, and a second formatter run over the tree should leave every file untouched.